The command-line printer always reads the CSV address list with the encoding saved in the settings. A user who has a UTF-8 list while the settings say Shift-JIS, or the reverse, must edit POSTCSV.INI before each run. Both the postcard and label runs should accept a per-run choice of auto, sjis or utf8 that overrides the settings for that run only.

The options struct in this header holds everything the postcard and label runs take: settings folder, output or printer, honorific, sheet, strict, and so on. There is nothing that says how the address list is decoded, so the batch job probably falls back to CSVCODE from the settings. I will add an encoding field of the existing CsvEncoding type, defaulting to Auto, so the header now includes AppSettings.h. I will also add a separate encodingGiven flag. A default of Auto cannot tell "not given" apart from an explicit "auto", and an explicit auto has to override a settings value of Shift-JIS or UTF-8. The parser accepts the option for both runs and the usage text documents it. The loader still needs a look to make sure it prefers the run's choice only when encodingGiven is set.

The tests should cover: the option is absent; the value comes as a separate word or after "="; case does not matter (AUTO); spellings such as utf-8 and latin1 are rejected; the value is missing; the option is repeated. Each error must mention --encoding. An end-to-end check should confirm that UTF-8 and Shift-JIS lists print the same cards.